Name-like character arguments, such as a subscript struct's "type" field or a ':' subscript, are accepted even when they hold a NUL or a character code above 0xFF. Such text can pass for a different, valid name. Engine-wide, name arguments with those codes should be rejected as bad arguments instead.

Today `ReadSubscriptStruct` copies the "type" field into a two-character buffer with `CopyStringArgToBuffer`. It maps `kObjTooLarge` to `kUnknownOpt` and passes other failures through. `ExpandSubscripts` copies a single character and checks that it is ':'. Neither looks at the raw character codes. The copy probably turns wide characters into bytes, so a NUL or a code above 0xFF is not rejected on its own and could produce something that compares equal to a real name. The same pattern shows up everywhere a name is read: help, struct field setters, function references, precision names, and the debugger options.

I'll use a name-specific copy routine that checks every code (nonzero, at most 0xFF) before delegating to the ordinary copy. I won't patch each caller, because one helper keeps the rule consistent. The helper tests length first, so an overlong argument still yields `kObjTooLarge` and `ReadSubscriptStruct` still maps it to `kUnknownOpt`. A bad code now gives `kBadArg`, which falls through as `read != kOk`. In `ExpandSubscripts` any failure already unwinds the pushed values, so nothing else there changes. Tests should check that "()" and ":" still work, that a NUL or a wide character in type or subs is rejected, and that overlong types still report an unknown option.